Saving an algorithm whose text is damaged so that it begins with a byte that continues a UTF-8 letter but follows none crashes or misbehaves while the text is split into pieces. Such text should be stored intact, with its stray leading byte kept in the first piece.

AlgorithmTextPieces counts characters, not bytes. A byte starts a character unless its top two bits are 10, and a new piece opens only at a character that starts one. When the very first byte is a continuation byte, no piece is ever opened, and pieces.back() is then called on an empty vector. That is undefined behaviour. I want to keep every byte rather than drop the stray ones or replace them, so the stored text still reads back exactly as given. The smallest fix is to treat any byte as a start while pieces is empty. The stray byte then counts as the first character. Further leading continuation bytes only attach to that piece and are not counted. Empty text still yields no pieces, and valid text behaves as before.

The include order change is cosmetic. A test should pin down a stray 0x80 followed by a hundred 'x': the first piece holds the stray byte and ninety-nine letters, and the second holds one letter, giving pieces of 100 and 1.